The desktop client and the empty shell each set the engine's start-up variables on their own, before GTK starts. The shell's copy keeps only a comment asking that it stay in step with the client's. The two can drift apart, and then the shell would no longer measure what the client really pays at start-up. Both should apply the same settings from one place.

In `run`, the client calls `gdk_set_allowed_backends("x11")` and sets `WEBKIT_DISABLE_DMABUF_RENDERER=1` without overwriting it, right before `gtk_init_check`. The comments give the reasons: positioning, the hotkey and idle time need X11, and the views render in software. They also explain why `WEBKIT_WEB_RENDER_DEVICE_FILE` is left unset. The empty shell has its own `set_engine_variables` with the same two calls, and only a comment keeps it in line. If either side changes, the baseline quietly stops matching the client.

I am moving these settings into a shared helper, `host::platform::set_engine_variables`, in its own platform header. Both entry points call it before `gtk_init_check`. The explanations, including the render-device note, should live with the helper rather than stay in the client. In the shell, I delete the local copy and call the shared one instead. I also make its "main" window visible so it matches the signed-out client. The order still matters: the helper must run before GTK starts. A test, or a check in the shell, should confirm that the backend and the variable are set before GTK initialises, and that a value the user already set for the DMA-BUF variable is not replaced.